The trailing comments on the CallNoteFacts fields are padded to an old alignment column, and the RecordingIdText return line runs past the project's line-length limit. Both should match the formatter's output so that formatting checks pass and future edits show only real changes.

In the CallNoteFacts struct, the trailing comments on recorded, name, number, seconds, duration and recording are padded out to one wide column. That doesn't match what the formatter produces: it aligns trailing comments only across consecutive commented lines and uses the minimal spacing. The company and extension fields have no comments, so they break the block into separate runs. So I'm taking out the extra spaces and letting each run line up on its own, with number sitting by itself. The corresponding definition of RecordingIdText has a single return expression that runs long, so it has to wrap after the first string literal, with the conditional continuing on the next line.

This is whitespace only. No member, default value, comment wording or string literal changes, and the Call Recording Id text stays byte-for-byte the same. I'm not hand-tuning the alignment some other way, because the point is that running the formatter again leaves the file untouched. The checks that matter are a clean build and a formatter check that reports no differences. Existing tests on RecordingIdText output should pass unchanged.